The inbound webhook endpoint enforces its body size limit unevenly. A request sent with chunked transfer encoding escapes the limit entirely, so an oversized chunked body is accepted instead of being refused with 413. Meanwhile, any POST declared as application/x-www-form-urlencoded with a body above 8 KiB is rejected before it reaches the webhook handler. Every POST should face the same limit, and form-typed bodies under that limit should go through normally.

Right now the POST route takes a plain request and hands req.body to inbound_webhook_handler. The body is buffered by httplib, so our kInboundBodyLimit only applies through the library's own payload cap. That cap checks the declared Content-Length but not a chunked body. Separately, the library refuses form-typed bodies larger than 8 KiB no matter what our limit says. There is already an error handler that produces the "length limit exceeded" 413 text, and callers depend on that wording.

I'll register the overload that takes a ContentReader and read the body myself, appending into a string and stopping once body.size() + len would go over kInboundBodyLimit. There is one catch: when Content-Length already declares more than the cap, the library refuses before my receiver ever runs. read then returns false without too_long being set. In that case I parse the header with from_chars and count it as too long only if it parses cleanly and exceeds the limit. Any other incomplete read becomes a 400 carrying the "error reading a body from connection" message. Both refusal texts stay the same as the existing ones. Header copying and the handler call stay the same, but the handler now receives the local buffer instead of req.body.

For tests, I'll stream a chunked POST of twice the limit and expect 413. The server may close the connection mid-send, so the check only runs if a response comes back. I'll also post a form-typed body of about 10000 bytes and expect 200. The existing over-limit Content-Length case should still return 413 with the same text.